The report command is the only thing the program can do from the command line, and it avoids needing a display only when standard error is a terminal. Run from a script or on a machine without a display, it probably still tries to open one. Commands should run anywhere, and there should be room for more than one.

Today main asks reportcommand::requested whether the arguments name the report or its help. If so, it sets QT_QPA_PLATFORM to "offscreen", but only when platform::stderrIsTerminal() is true and the variable is empty. It then builds Application and hands QCoreApplication::arguments() to reportcommand::main. The terminal test is the weak spot. A script or cron job usually redirects stderr, so the offscreen platform is never chosen, and a headless machine then fails to get a platform. The entry point is also tied to one command.

I'll move recognising and running commands into a general command-line layer, commandline::requested and commandline::run. The reportcommand header then keeps only Options, fileName and run, and its requested, parse and main go away. Platform choice moves into one call, cli::choosePlatform, made before Application is built because the platform is fixed at that point. It still needs a look that a QT_QPA_PLATFORM the user has set is left alone. Tests should pin down that the report command, with and without --help, still dispatches and returns the same exit codes, and that a non-terminal stderr no longer requires a display.